The capture window still acts as if it had no toolbar. Once a selection exists, the user cannot reach the annotation tools from the keyboard, cannot draw with the mouse, and typed text has no colour, no cursor of its own and no automatic resizing. Under Wine, clicks meant for the toolbar or its pop-ups land on the capture window whenever it gets stacked above them. The capture window needs to work with the toolbar: route keys to it, drive the annotating tools with the mouse, look after the text box, and keep the toolbar in step with the selection.

Today `HandleMessage` treats every mouse message as a selection gesture. `WM_SETCURSOR` is swallowed, and `WM_COMMAND` only handles the close command. `OnKeyDown` knows one key: Escape while detecting. The `State::kAnnotating` case in `OnMouseMove` does nothing, and `OnButtonDown` and `OnButtonUp` have no annotating branch at all. Cancel and save reasons are unscoped enums nested in the class, with `OnCancel` and `OnSave` taking plain ints. The header already forward-declares `Toolbar`, but this window never talks to one.

I'm making `CaptureWindow` a `ToolbarDelegate`. The reason and source enums move out to scoped `CancelReason` and `SaveSource`, so the right-click path becomes `CancelReason::kRightClick` and the signatures become typed overrides. The window then has to feed the toolbar. Once `toolbar_` exists, every key goes to `toolbar_->OnKeyPressed` instead of only Escape being handled locally. After each press, move, release and arrow nudge, I call `UpdateToolbar()` so it follows the selection. In `kAnnotating` state, the press, move and release go to the tool handlers. A button press also closes the toolbar's pop-up menus first. Closing the window tears the toolbar down before the window handle is dropped.

The Wine problem is the tricky part. The toolbar and its pop-ups are owned windows meant to sit above the capture window. Wine sometimes restacks the capture window over them, for example when focus moves to the edit box. A click there would then start a new selection or shape. I considered fixing the z-order on focus changes, but that depends on knowing every trigger. Checking each mouse message against the toolbar is more robust: if `RaiseIfCovered` reports the point lies on a covered toolbar window, I raise it and return FALSE without acting. This must not apply while `button_down_` is set, because during a capture-driven drag all input belongs to this window, even over the toolbar. I limit the check to the mouse messages the switch actually handles.

Text entry needs several small pieces. `WM_SETCURSOR` still returns TRUE, but when an edit box exists it first sets the stored `cursor_` unless the pointer is over the edit box. That lets the box keep its I-beam. `SetCursorShape` now goes through a `UseCursor(HCURSOR)` helper so tool cursors can be set directly. `EN_CHANGE` from `edit_` resizes the visible box at its current top-left, and `WM_CTLCOLOREDIT` lets the box take the chosen colour. A click while a text or mosaic box is open only commits the text. It resets `button_down_` and returns before capture is taken. The tool string compared is "mosac"; I need to check that it matches what the mosaic tool actually sets. Cancel, done and save also commit pending text. Save closes the pop-ups and disables the toolbar windows while the modal dialog is up, then re-enables them whatever the answer. The writing part is split into `SaveTo`.

Other files follow along. The tests' calls to `OnCancel` and `OnSave` switch to the scoped enum values. The header exposes `toolbar()`, `tool()` and `edit()` for tests. The tool commands probably live in a separate tools source file.

Tests should pin down several things. The existing finish tests must still pass with the new enums, and a cancelled save dialog must leave the toolbar enabled. While a text box is open, a click commits the text and does not start a selection. Escape, or any key, reaches the toolbar once it exists. A mouse message over a covered toolbar is ignored when no button is held but handled during a drag. The cursor over the edit box is left alone.